The recorder settings offer every sample rate the audio back end lists, even ones the studio cannot play back. A user can pick such a rate and then cannot record or play at it. Only rates the studio can both record and play back should be offered.

Right now offeredSampleRates returns the back end's list untouched when it is non-empty. It falls back to standardSampleRates only when the list is empty. So whatever GStreamer reports, however low or high, lands in the dialog's choices. The fix is to filter the back end's rates through isSupportedSampleRate from the shared sample-rate header, which is the same check the recorder and dialog use. That keeps one definition of the supported range rather than repeating bounds here. If filtering leaves nothing, for example when the back end lists only 500, I still return the standard rates. That way the list is never empty and the defaults still get a rate.

The header comment needs updating to describe the filtering. Tests should pin down several cases. Rates just outside the lowest and highest bounds are dropped, and the bounds themselves are kept. A list of only unsupported rates falls back to the standard rates. recorderDefaults then picks the first supported rate, 16000, from {500, 16000}.